The end-to-end benchmark for one hour of 8 kHz audio only compares our exports against our own block operations and against plain POSIX reads of our file. That tells us what the export layer costs us, but it does not tell us how we compare with libsndfile on the same job. We want the hour decoded and encoded by libsndfile in the same run, for the same codings (A-law, mu-law, and 4-bit VOX ADPCM). The names and counters should let a script print our numbers and libsndfile's side by side. Scratch files should not collide between runs or linger afterwards.

Today the benchmark covers one hour of 8 kHz speech-like audio in three ways. DecodeThroughExports opens the file through the filter exports, reads every block, and closes it. DecodeWithPlainReads does open/lseek/read with the block decoders. DecodeBlocksAlone decodes the coded bytes in memory. On the encode side there is EncodeThroughExports and EncodeBlocksAlone. Rows are registered with BENCHMARK and Arg(1), Arg(3) and Arg(5), and the coding is shown through SetLabel(DisplayName(options)). The hour is encoded once per options word into a file in the temp directory named only by the options number. Nothing removes those files, and two runs at once would share them.

The plain-reads row only separates our own export overhead. The question that matters to users is how the whole job compares with an established library doing the same thing. So I replace DecodeWithPlainReads with libsndfile rows for decode and encode. libsndfile has headerless formats for all three codings: SF_FORMAT_RAW with ALAW, ULAW or VOX_ADPCM. That makes the comparison close, because neither side parses a header. libsndfile reads and writes its own file, so each side decodes what it encoded. I keep a separate cached path per side and options word, in a two-by-seven array, and remove those files with atexit. Scratch names include getpid() so that parallel runs don't clash.

For fairness I mirror the host pattern on each side. Our write path codes in place, so the exports writer copies each block into a mutable buffer first. libsndfile takes const samples, so it writes straight from the hour in blocks of BlockSamples (BlockSize / 2), with no copy. I pull the writer loops into WriteHourThroughExports and WriteHourWithLibsndfile. The cached-file builder and the encode benchmarks then share one code path, and the encode benchmarks become one loop each. libsndfile's read side sets samplerate, channels and format before sf_open, since raw files need them. If the open fails, the benchmark is skipped with an error instead of reporting nonsense.

For naming, a table script has to pair rows, so labels with numeric args are awkward. I register the benchmarks by hand: six jobs times three codings, with names of the form "decode/alaw/exports" and "encode/adpcm/libsndfile". This happens in a static initializer that also installs the cleanup. Each job takes the OptionsWord as an extra argument through RegisterBenchmark. The 6000 Hz formats still run the same code, so only 1, 3 and 5 are registered.

For counters, I keep SetBytesProcessed for PCM bytes. I add a sample_time counter, HourSamples as an iteration-invariant inverted rate, which gives time per sample and matches what the block-level benchmark file already reports. The encode rows now compute bytes as iterations times HourSamples times 2, instead of summing WriteFilterOutput returns. DecodeBlocksAlone inlines the per-coding switch, because the shared DecodeBlock helper has no other user once plain reads are gone. The fcntl include goes, and sndfile.h and algorithm come in. The build also has to link libsndfile for this target, which still needs a look. The header comment must describe the new names and point at bench/table.sh, which runs the exports and libsndfile rows interleaved.

There is nothing to unit-test here, but a run should confirm a few things. Every one of the eighteen names appears. The libsndfile decode rows actually produce about HourSamples samples per iteration rather than skipping. No kvox-bench files remain in the temp directory afterwards.